When a computer seat plays a hand, its character decides before the round marks that seat and hand as acting, so it reads the previous stage and actor. The engine also tracks "who is asked" separately from the round's actor. Decisions should see the real acting stage, with one notion of the acting seat.

Right now `PlayComputerHand` calls `character.Move` first and only then passes the finished action to `ActAs`. `ActAs` sets Stage, Actor and ActorHand around `Act`, and `Act` goes through `Engine.Take`, which sets a separate `asking_` seat so that `Check` lets the move through while a step is busy. The decision is therefore made under the outer state, and the engine keeps a second idea of who is asked. Once `ActAs` takes a callable that is run after the state is set, and `Check` reads `state_.Actor` instead of `asking_`, both problems go away. The splits in the dealer need the same treatment.

In this loop I capture the decided kind inside the lambda and keep going only on a refused-free Hit. A Double, Stand or anything else ends the turn, so the separate `Doubled` check is no longer needed, and a bust still ends it through `Alive`. A test should check that `Move` sees `State.Actor == seat` and the `SeatPlays` stage, that a busy step accepts that seat's move, and that the turn stops after a double.